A restart of the dispatch layer is supposed to forget everything it remembers between calls. Today that promise rests on a hand-kept list of resets that must grow with every new piece of state, and it is easy to miss one. The restart should reliably return everything to its starting values. It must still keep the chosen backend and the count of open fatal-trap scopes. Screenshot naming and writing should also be testable without the dispatch layer. That means checking that existing files are skipped and that a failed save is retried under the same name.

Right now the dispatch keeps its memory in a row of file-scope variables: the backend pointer `current`, the held key and `held_char`, the last graph result and failure, text colours, the mouse range, the fatal hook, `fatal_traps`, `ending`, `next_shot`, and the presented screen in `shown_fb`, `shown_rgb` and `shown_valid`. `core_reset` clears these one by one. It leaves `current` and `fatal_traps` alone and only drops `shown_valid`, so the saved screen bytes stay behind. This works, but nothing links the declarations to the reset. A variable added later will outlive a restart unless someone remembers to add it to the list.

I'll gather all of this into one struct whose members carry their defaults, with a single instance named `core`. Then `core_reset` becomes one assignment of a fresh struct. Two things must survive the restart. The backend is chosen by whoever started things. The trap count belongs to `FatalTrap` objects that may still be alive; if it went to zero, their destructors would push it negative. So `core_reset` saves both, assigns, and puts them back. I could have kept two structs, one that survives and one that is reset. But the survivors are only two fields, and keeping them together with a comment is clearer. The screen buffers now start zeroed and are cleared on restart, which does no harm because `shown_valid` guards every read of them. Every use in the file then needs a `core.` prefix. That is mechanical, but I must not miss any use, in particular the ones in the anonymous-namespace helpers `be`, `look_key`, `take_key` and `present_if_shown`.

`take_screenshot` mixes two jobs. It searches for the first free screen-NNN.png with `stat`, and it reports the result. That search is the only reason this file includes sys/stat.h. I'll move the search and the write into the PNG code as a routine that takes the number by reference, fills in the name it tried, and advances the number only after a successful write. That keeps the current rule that a failed save is tried again under the same name. It can also be tested with a plain counter and a scratch directory. With the search gone, the stat include leaves this file.

That move changes the image source. The old code called `save_png_image` with the shown copy when graphics was active and `shown_valid` was set, and otherwise called `save_png`. The new routine always takes indices and colours. So I build a 16-entry palette here: from `shown_rgb` if the shown copy is valid, and from `palette_rgb` otherwise. The indices come from `shown_fb` or `framebuffer()` on the same rule. I still need to check that `save_png` did the same thing, writing the live framebuffer with the palette in force, so the unshown case does not change.

The error report reads `errno` after the save. The `stat` probe fails with its own errno on the free name, so the write failure has to set errno last. `save_png_image` returns through `fail_with(err)`, which probably restores errno, but I'll confirm that. The message also needs `name.c_str()` now that the name is a std::string, and the header gains the string include because `save_screenshot` takes the name as a std::string.

Tests should pin down the following. After `core_reset`, colours, mouse bounds, the held key, `held_char`, `ending` and the screenshot counter are back at their defaults. The backend set by `set_backend` is still in use. A trap opened before the reset still turns `fatal_quit` into a throw, and the count returns to zero when the trap closes. For screenshots: existing files are skipped, and a success advances the number past the file written. A failure leaves the number where it was and reports the name it tried.